Several sources in this project no longer match the project's formatting style. The `records` command's output row, the driver's record accessors and header, and the record parser all have long packed lines and inline switch cases that a formatter check would flag. These sources need to be brought back in line with the style. Nothing about what the program does or prints may change.

In `recordsCommand`, the tab-separated output row is one `QStringList` initializer. It packs twenty-four fields onto five long lines. The other sources have the same drift. In the driver, `databaseCount` has a one-line `if`, and the long `GetDatabaseRecord` parameter list and the `DatabaseRecord` brace initializer are wrapped at a wider width. In the parser, the `Kind` enum sits on one line and the `switch` cases are written inline. The header has a blank line between the Qt and standard includes, and its comments run long. The fix is to reformat all of them the way the formatter lays things out. In the `records` command, the clearest layout puts one element per line, so each column's position in the output is easy to read. The stray trailing blank line at the end of that file goes too.

This is whitespace only. The order and content of the row must stay exactly as they are: index, deleted flag, timestamp in `yyyy-MM-ddTHH:mm:ss`, `number7` for Qd and RL, and so on through `CalibColor`. The column order is the output format, so it must not move. A formatter check on these sources should now pass. Any existing test of the `records` output should still pass, since the tab-joined line stays the same.